The batch work is split into blocks that run on threads, but nobody has written down what that split must do, and no test checks it directly. Every item must be processed exactly once. A thread count of 0 must mean one thread per hardware thread. Small batches must stay serial instead of paying for threads. This matters because a wrong split silently skips or repeats epochs.

The block-splitting logic behind the parallel compute path is probably inline code today. It is checked only through end-to-end tests such as IauComputeParallel, which compare outputs against a serial run. That can hide an off-by-one in block bounds whenever the items at the edges happen to give the same values. I want the split as one helper, varn::detail::run_blocks, reachable from pipeline/epoch_steps.hpp. It takes a count, a requested thread count, a minimum number of items per thread and a callback over half-open ranges, and it returns the number of blocks it used. A return value is easier to test than counting thread launches, and testing the helper on its own is cheaper than building more batches.

The test should check two things. First, a callback that bumps a per-index counter leaves every entry at exactly 1. Second, the returned block count equals the count of items divided by the minimum, capped by the resolved thread count and never below 1. The edge cases are 0 threads (hardware concurrency, compared against min(hw, 125) for 1000 items at 8 each), a negative request that still gives one block, 20 items with a minimum of 8 giving 2 blocks, 7 items giving 1, an empty batch still reporting 1 block with no calls that touch anything, and more threads than items (5 items, minimum 1) giving 5 blocks. The callers in the parallel path then need to use this helper.